The clock bar at the top of the window and the reminder rows don't change at the same moment. The bar polls on its own loose interval, so its seconds can lag the rows or flicker out of step with them. The bar should change together with the rows, just after each whole second of the wall clock.

Right now TClockBar starts a repeating 450 ms timer and compares ClockText(Clock()) against the shown text on every tick. That interval isn't tied to second boundaries. A change can show up almost half a second late, and the bar drifts against the main form's Timer1. That timer is being made precise and aimed at whole seconds of the wall clock.

I'll make the bar's ticker single-shot with Qt::PreciseTimer. Each Check reads the clock once, uses that value for the text, and re-arms the ticker with TickDelayMs(Now) from tick_schedule.h. That puts the next check just after the next whole second, the same way the rows are driven. I'm using the same helper instead of a second hand-rolled calculation so the bar and the rows can't disagree. The constructor no longer calls start(); its initial Check() call schedules the first tick.

A test should pin down three things: with an overridden clock, the bar's text updates, the ticker is armed as a single shot, and the delay it's given is the one TickDelayMs returns for that clock value.